The typed action entry points for find, select, sort, trim, round and path evaluation take long runs of positional booleans and cells. A call like find_typed(&s, &v, part, false, case_, same, false, nullptr, skip, last, reverse, tail, match) is unreadable, and swapping two flags compiles silently. eval_path_typed also threads grandparent, previous, two reserved cells and last/owned flags that nothing needs. Please reshape these signatures so callers name the refinements they set and leave the rest out. Round's mutually exclusive modes should be expressed as one choice, not six booleans. Behaviour must not change.

Today the declarations here mirror the function-pointer types one to one. FindFn takes thirteen parameters and SelectFn eleven, mostly bools in a fixed order. SortFn and the trim entry are the same kind of thing. RoundFn takes six flags that really describe a single rounding mode. EvalPathFn carries grandparent, previous, position, reserved1, reserved2, last and owned through to every datatype. The tests show what this costs: the find helper passes false for only and any and nullptr for with just to reach skip. Trim even defines its own Trim struct to name its flags before unpacking them back into positions.

I'll group the refinements into option structs with defaulted members. FindOptions covers find and select, since select's flags are a subset, and select just ignores tail and match. SortOptions and TrimOptions do the same for sort and trim. Callers then use designated initialisers, and the dispatch declarations can default the argument to {}. I'd rather do this than overloads or builder helpers, because the test code already thinks in structs: Trim can become an alias of TrimOptions. The /with argument of find only names the wildcards of /any, which no datatype matches yet, so it can stop at the action entry instead of living in FindOptions. Round gets a rounding::Mode from rounding.h, so exclusive flags can't be combined by mistake. For eval_path_typed I keep parent, element, value and path. I also keep position, because get_action_ptr_path needs it to name the failing step in errors (it is -1 outside a path). The typed function pointer then only receives the four cells.

Everything else follows from that. The function-pointer typedefs change. Every datatype's find, select, sort, trim, round and eval-path implementation has to take the new shapes. So does the native glue that turns refinements into arguments: it has to build the option struct, and for round it probably goes through rounding::mode_of. Path evaluation must stop computing grandparent and previous for the call, and I still need to check that no implementation actually read them. The header needs rounding.h so the Mode type is visible.

Tests should show that behaviour is unchanged. The existing find, select and trim cases should pass unchanged through the designated-initialiser helpers. A round case for each mode should confirm the mode mapping. A path error should still report the right step position.